The register printing benchmark only measures the command's default output, which is statement 10's section. The --full output, with the sections of all ten statements, is about 50,000 rows instead of 5,000, and it goes unmeasured. Row writing is the hot path there. I want a benchmark case for the full register so its cost is visible and regressions in per-row output get caught.

BM_PrintRegister is registered today with a single argument, `state.range(0)`. It switches on recording into the accounting scratch table. `o.full` is always false, so only statement 10's section is written into the CountingSink. Because of that, the per-row cost of the register writer is measured over 5,000 rows, while --full writes ten times as many. I am also reworking WriteRegisterRow so it no longer builds a temporary vector of text copies, alignment flags and widths for every row. It will cache the row definition and each column's alignment words in the layout, and WriteCell will emit its pieces without concatenating them first. The long full register is the case that shows that work, so the benchmark needs to cover it.

I add a second argument. `state.range(1) != 0` sets `o.full`, and the registrations become three explicit Args pairs: {0,0}, {1,0} and {0,1}. That keeps the two existing cases and adds full output without scratch recording. I skip the {1,1} combination because scratch recording does not interact with the row writer, and a fourth run would only add time. I update the comment above the benchmark to describe range(1). The existing result checks, the status being kOk and the last section having kEntries rows, still apply because full output does not change what is computed. The new case should pin down that the full register completes with the same sink behaviour as the default one.